When the SDK has a record connected straight to a legacy device and a platform-runtime service then starts serving that same device, the record needs to follow the device to the service. It should move there once, and from then on report the service's address. When discovery later reports the old direct address again, that address should lead back to the same record and never pull it away from the service.

The sinks that some service-peer tests register must also stay alive until every delivery has stopped. This has to hold even when an assertion ends a test early, so that a failing test cannot touch a sink that is already gone.

The service-peer tests in this file register a notification sink or a gaze counter with the SDK. In the gaze-resume test, the only thing that stops deliveries is a single `qarel_pro_terminate()` on the last line. That line carries the comment that the counter must outlive every delivery. Any failing `ASSERT_*` before it returns early, the counter on the stack is destroyed, and deliveries may still reach it. The lost-service test has no terminate of its own. Whatever ends deliveries there probably comes later, in teardown, after the sink is already gone.

I want termination tied to scope rather than to reaching the end of the test. I'll declare a scope guard that terminates right after the sink or counter. Locals are destroyed in reverse order, so the guard runs before the sink dies, on every exit path. This replaces the trailing terminate call and its comment. The same guard is going into other test files for their recorders and sinks, so the pattern stays consistent.

The main need is the legacy-to-service route. The test starts a fake QTP device with an identity, including a serial, and gets a record at the device's URL. It then starts a test service process in front of that device. A look-up at the service URL is expected to return `QAREL_PRO_STATUS_OL_CONNECTION_FAILED`. Even so, the existing record's address must now read as the service URL. A second look-up at the service URL must succeed and return that same record, not a new one. I'm not asserting why the first attempt fails, only the observable result. I'll add a small helper that reads the address property into a `QAREL_PRO_PROPERTY_SIZE` buffer and returns it as a string.

The edge case is the move going back the other way. Afterwards, a direct `qarel_pro_get_eyetracker` at the device URL is expected to fail to connect. A browser report of the device URL through `eyetrackercache_create_or_get_by_address_from_browser` must return the moved record itself. The record's address must still be the service URL afterwards. That pins down "moves once" and "the old route is an alias". The test must not accept a new record, and it must not accept the record's address flipping back.

This test has no fixture, so it uses `sdk_session` and cleans up explicitly. It calls `qarel_pro_terminate()` first, so nothing in the SDK still talks to the peers. Then it stops the service, and the device last. Whether the cache code already handles the alias correctly still needs a look. If it doesn't, the record-moving logic is what has to change.